A density operation that carries a built-in channel name (bit flip, phase flip, depolarizing, amplitude damping, phase damping) with the matching Kraus count is run through the channel's closed-form kernel. Its parameter is read off a single entry of the second Kraus matrix. The rest of the supplied matrices are never checked. A user who gives a different Kraus basis, or some other channel under one of those names, silently gets the wrong result. Built-in handling should apply only when the matrices really are that channel's own set. Anything else should run as the general Kraus sum the user wrote.

Today `builtin_channel` first requires a single target and dimension 2. It then walks its row table looking for a row whose name and count match `op.channel_name` and `op.kraus_count`, and checks that `kraus_matrices` has 4·count entries. It takes `v` as the real part of `kraus_matrices[4 + row.entry]` and sets the parameter to `row.factor * v * v`. Nothing else in the matrices is read. A rotated Kraus representation of the same channel, or an unrelated set that happens to share the name and count, is classified as the built-in and handed to the closed-form path with a parameter derived from one number. That is a wrong answer given with no warning, so this needs fixing.

I plan to keep the existing parameter extraction and then confirm it. From the derived `p`, I rebuild the canonical Kraus set for that channel kind and compare every entry, in row-major 2×2 order, against the user's matrices within an absolute tolerance of 1e-9. If anything differs, `builtin_channel` returns false. The operation then falls through to the generic Kraus-sum path, which is correct for any valid set. I could instead compare Choi matrices or superoperators, which would accept any Kraus basis of the channel. That is more work, and the exact-set check is enough to guarantee the closed form is never misapplied. Declining the fast path is always safe, because the general path still runs.

The canonical sets need care at the edges. I derive `keep = 1 - p` and return an empty set when `p` or `keep` is negative or NaN. I write those conditions as negated `>=` so that NaN also rejects. Depolarizing additionally needs `p <= 4/3`. Its identity weight is √(1 − 3p/4), and its Pauli weights are √(p/4), with the Y term using ±i·q. Amplitude damping is diag(1, √(1−p)) plus the off-diagonal √p. Phase damping has three matrices. The entry comparison is also written negated, so a NaN matrix entry fails the match. A size mismatch between the expected set and `kraus_count` returns false before any indexing. For depolarizing, `keep` may go negative for p in (1, 4/3], and the general guard then rejects it. That is probably acceptable because those parameters are unusual, but it means such inputs now run the slow path. I should confirm the row factors reproduce `p` consistently with these forms. Since `v` is squared, a negated K1 yields the same `p`, but the entry comparison then rejects it, which is the intended outcome.

The helpers belong in an anonymous namespace next to `builtin_channel`, and `<array>` has to be included. Callers need no change, since the function's contract is unchanged. It simply returns false more often.

Tests should pin down four cases. Each channel's canonical set at a few parameters, including 0 and 1, is still recognised with the right parameter. A unitarily mixed set of the same channel is not recognised, yet still produces the correct density matrix through the general path. A different channel given a built-in name and count is rejected. Sets perturbed just beyond the tolerance fall back, while those within it still match.